The update check's two web requests, the connection test and the update page fetch, place no bound of their own on how much a reply may bring. The check should give each its own byte limit, configurable in its settings, so that an oversized answer fails instead of being read in full.

Right now checkForUpdate calls testConnection with only the address and the time limit. It builds WebRequestOptions for the page with only timeoutSeconds. Neither request says how large a reply may be. The web layer now accepts a replyLimit in WebRequestOptions and falls back to defaultReplyLimit when none is given. A reply over the limit, whether announced or received, turns into an empty, failed exchange. The update check's answers should be far smaller than that general default, so I want UpdateCheckSettings to carry connectionReplyLimit and pageReplyLimit. Their defaults come from the shared reply-limit constants, and I pass them through.

testConnection takes the limit as a new parameter and sets it on its options. Every caller of testConnection needs a look for the added argument. An over-limit connection reply leaves the header block without "HTTP/", so it counts as no connection. An over-limit page comes back empty to readUpdatePage, which should probably be handled like a failed fetch. A test should show that a page or test reply just past each limit ends up as those outcomes.